The small helper functions private to the keyboard input code (the one that builds the GLFW key translation table, the key range check, and the one that maps a left or right shift or control key to its combined key) are named in PascalCase. That is the same style as the gxtkInput member methods such as KeyDown, Press and Release, so a reader cannot tell at a glance whether a call is to a class method or to a file-local helper. Those helpers should follow the snake_case style used for free helper functions. Behaviour must not change at all.

Today the file defines three free helpers. BuildKeyTable fills a KeyTable at compile time and initialises the constexpr KEY_TABLE. InRange accepts a key only when it is greater than zero and less than INPUT_KEY_CODES. CombinedKey returns KEY_SHIFT for either shift side, KEY_CONTROL for either control side, and 0 otherwise. They are called from KeyDown, KeyHit, OnKeyDown, OnKeyUp, Press and Release, which are gxtkInput methods in PascalCase. With both groups in the same style, a line like "if (!InRange(key))" inside a method reads like a call on this. That is the whole problem. Nothing is functionally wrong.

I'll rename them to build_key_table, in_range and combined_key and update every call site in this file. That covers the KEY_TABLE initialiser, the range guards in KeyDown, KeyHit, OnKeyDown and OnKeyUp, and the combined-key steps in Press and Release. I'm leaving the gxtkInput methods as they are. Their names are the class interface, and other code probably calls them, so renaming them would ripple outward for no gain. The constants, including KEY_TABLE, also keep their upper-case names, because those already follow a separate convention.

The risks are name lookup and linkage, not logic. The helpers look file-local, probably in an anonymous namespace or otherwise internal. I still need to search the project for any other reference to the old names, in a header or another source file, because a leftover reference would fail to compile or link. I also have to check that the new names don't collide with anything already in scope. In Release there is a local variable called combined, and that is distinct from combined_key. Some other helper or macro could already use in_range, though, so that needs a look. build_key_table has to stay constexpr so that KEY_TABLE is still evaluated at compile time. Only its name changes, not its body.

Because behaviour must be identical, any existing tests of KeyDown and KeyHit should pass unchanged. If coverage is thin, a test should fix the observable results. Keys at zero and at INPUT_KEY_CODES report not-down and zero hits. KEY_TOUCH0 reports the same as KEY_LMB. Releasing one shift side while the other is still held leaves KEY_SHIFT down, and releasing the last one clears it. The same holds for the control keys. The hit count in the low byte should wrap without setting the down bit. A clean build with no unresolved symbols is the main check.